Two things go wrong in Modify's replacement phase today. First, when an output folder sits on a share that has no file locks, locking it fails and the whole command stops. Users want the command to go on and warn them once about the unlocked folder, or, if they choose, to refuse before anything is replaced. Second, a wait for another command's lock cannot be stopped. Also, if another Modify of the same program, or a user, puts a file at the program's ".tmp" name, that file can replace the program or be deleted. Only this command's own rewrite should ever replace a program, and another's file must be left alone.

Today ReplacePrograms calls LockFolders. That collects each target's folder by device and inode and builds a FolderLock for each folder in that order. A FileError from any lock becomes a failure of the first rewrite, the temporaries are removed, and the phase ends. The FolderLock gets no CancelToken, so a stop raised while it waits for another command's lock goes unheard. After locking, each rewrite is checked only with ChangedSinceRead, and RemoveTemporaries deletes any ".tmp" whose `written` flag is set. Nothing checks that the file at that name is still the one this command renamed into place.

For the locks, FolderLock now takes the cancel token, and LockFolders passes it through. A Cancelled thrown while waiting is caught ahead of FileError. It sets `result.cancelled`, removes the temporaries, and returns before anything is replaced. A folder whose lock cannot be taken at all is different from one that cannot be opened. I take FolderLock to report that through `held()` and `unlocked()`, not by throwing, so FileError still covers folders that cannot be opened. A new helper, GoOnWithoutLocks, walks the locks. Under LockPolicy::kGoOnWithWarning it records each unlocked folder with NoteUnlockedFolder in `result.unlocked`. Otherwise it charges UnlockedFolderRefusal to the first rewrite whose target lies in that folder and returns false, and then the phase removes the temporaries and returns. A folder is found by matching FolderOf of each target against the unlocked folder, and the match takes the first rewrite found, so each refused folder names one program. The policy is passed down from ModifyPrograms, so its signature and its callers change too, probably including the settings behind the conversion run.

For the ".tmp", the rewrite phase now remembers the identity of the file it created as `Rewrite::made`. Inside the locks, each rewrite checks NotOurTemporary after ChangedSinceRead. If the ".tmp" is gone, the failure carries the system's reason from StateOfPath. If a different file holds the name, the failure says another file took it and that the file was left as it is. Both read the path with links not followed, so a link put in its place is compared as itself, not as its target. RemoveTemporaries gets the same guard through TemporaryIsOurs, so cleanup never deletes someone else's file. A ".tmp" that cannot be looked at is simply not removed.

I considered rewriting the ".tmp" again or taking it over when it differs. But the other file may be a live Modify's work or the user's own file. Failing and leaving it alone matches how the phase already handles a program that changed. The remaining window between the check and ReplaceOne's rename is closed only against other Trelvane commands, because they hold the same folder lock. Under the warning policy no lock is held on a folder that could not be locked, so that narrow window stays open there, and the warning is how the user learns of it.

Elsewhere, Plan has to refuse a ".tmp" that already exists, and the commit of the rewrite must not overwrite a name taken meanwhile. Otherwise `made` could record a file that replaced another's. I also need to update the header comments on ReplacePrograms and RemoveTemporaries.

Tests should run with flock failing with ENOLCK, under both policies. Under the warning policy, both programs are written and the closing message names the output folder once. Under kRefuse, nothing is written. A cancelled wait should leave the programs untouched. A ".tmp" swapped for another file before the replacement should fail that program, restore any programs already replaced, and leave the stranger's file in place.